Every PNG picture decodes its own copy of the file, even when many keys name the same file. The tile special overlays, for example, load one file under eight keys and pay for eight decodes and eight copies of the pixels. Each file should be decoded once, with its pixels shared by every picture that uses it. A rotated or flipped picture must still get its own turned pixels.

Today each pngPicture owns its pixels as a unique_ptr<platform::Surface>. In init and initFrames it calls a file-local decode and then rotates or flips that surface in place. Because the pixels are owned and changed in place, two pictures cannot share them. To share, I want the image to become a shared_ptr to a const Surface. The decode function moves out of its anonymous namespace as decodePng, so the registry can call it too. I also add a decoder callback that init uses when it is set. The registry sets that callback to its decodeOnce, which caches the result per file name and can draw on the prefetch.

Since the shared pixels are const, turning can no longer touch them in place. A private turn copies the surface, rotates the copy and swaps it in. If that copy runs out of memory, the picture is left with no image, just as a failed decode leaves it. Failures are not cached, so the failure record stays the thing that gates any retry. A test should check that two keys for one file share one surface. It should also check that a rotated key does not change the other key's pixels.